The GDI layer has no alpha blending, no filled polygons with a fill mode, and no way to measure a line of text. The ported bitmap routines (blend, flip, rotate, ellipse, font sizing) need all three. They also need the shared types and constants that callers pass to them: the blend function, ALTERNATE and WINDING, and SIZE.

The types header currently ends with the system colour indices. There is nothing in it for AlphaBlend's blend argument, for the polygon fill modes, or for a text extent. The new AlphaBlend, SetPolyFillMode and GetTextExtentPoint32A declarations need these. So does the new polyFillMode setting on the DC. I am adding AC_SRC_OVER and AC_SRC_ALPHA as bytes. I am also adding a constexpr blendFunction that packs operation, flags, constant alpha and alpha format least significant byte first, the way the real structure is laid out. That lets callers pass a plain uint32_t instead of a struct. ALTERNATE is 1 and WINDING is 2. SIZE holds int32_t cx and cy, both defaulting to 0.

AlphaBlend must reject any blend value whose operation, flags or format is not plain constant-alpha over. Packing through one helper keeps callers from getting the byte order wrong. SetPolyFillMode returns 0 for any mode other than these two. Tests should check that blendChannel rounds every source, destination and alpha to the nearest whole number. They should check the vector loops against the reference, and polygon spans under both fill modes.